Several test files, and at least one helper, no longer match the project's automatic formatting. In this test, the trailing comments on the frame-number constants are not laid out the way the formatter wants. The long list of host program arguments is packed onto wrapped lines where flags and their values fall at random places. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought in line with the formatter's output. Behaviour and test values must stay exactly the same.

The test fixes the frames it saves as named constants: kLoadingFrame at 10 through kQuitFrame at 1629, and kFrames at 2429. Each constant carries a trailing comment explaining what that frame shows. The comments line up in a column, which leaves only one space after the semicolon on kQuestionFrame. The setup then builds an argument vector: the title, profile directory, frame count, the menu script under the source directory, the PNG prefix, the audio log, the audio mix and the missing-names file. These are packed greedily onto lines, so a flag often ends one line and its value starts the next. Nothing about this is wrong at run time. It just differs from what the project's formatter produces, and the same drift shows up in the sibling tests and in the drawable-ring helper, which have over-long lines.

I want exactly what the formatter emits, so I'll simply run it rather than hand-tune spacing. For the constants, that means at least two spaces before each comment, aligned to a common column. For the argument vector, it probably lays the braced list out as a two-column grid, one flag and its value per line. That grid also reads better, because each option is visibly paired with its argument. I'm not reflowing by hand to some other style, since the next formatter run would just undo it. The other files get the same treatment: long expressions are broken at the column limit, and argument lists are rewrapped.

The one edge case is keeping the content byte-for-byte the same where it matters. The constant values, the order of the flags and their values, the string literals and the script text must not move. The formatter only touches whitespace between tokens and never inside literals, so the menu script path and the sound-project XML stay intact. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over these files should produce no changes.